Several sources touched by the static sound editor work, including its tests, have include lists out of alphabetical order and lines longer than the project's column limit. This makes them hard to scan and noisy under the formatter. Bring them in line with the house style without changing any behaviour.

In the file that fills the view-model-positions combo, the include list is out of order. "runtime/Messages.h" sits at the top and "controls/StaticSoundOptions.h" sits at the bottom, so the list is not sorted by path. The AddItem call inside the loop over NumberOfStaticModels also runs well past the column limit. The likely cause is that these includes were renamed or moved into their folders, and no one re-sorted or rewrapped the code afterwards. The fix is what the formatter would produce. I sort the includes alphabetically, which puts controls first and runtime/Messages.h after runtime/Conversions.h. I wrap the long call after its first argument and align the second argument with it.

The rest of the logic stays exactly as it is: the same loop, the same "Model" + number section and SLT key, and the same catch block. No new test is needed. The existing sound UI tests, which check that the positions combo has three entries, should still pass. The same cleanup applies to the static sound editor and the test files that list these headers.